The recovery pass can only be stopped through a pointer to an atomic flag. A caller whose notion of "stop" lives elsewhere has to mirror it into that flag. Tests cannot check that the pass actually asks between blocks. Callers should instead be able to supply any stop check, and the pass should keep honouring it.

Right now TPassJob and TRecoveryRequest each carry a `const std::atomic<bool>*`. RunRecoveryPass loads it before each block and throws TRecoveryStopped when it is set. That ties every caller to owning an atomic whose lifetime outlives the pass. The only test sets the flag to true up front, so it shows the throw happens but not that the check is repeated between blocks. The structs already hold std::function callbacks for Read and for the per-file question, so a `std::function<bool()>` fits the existing style. It can wrap an atomic, a cancellation token, or a counter. An empty function has to keep meaning "never stop", so the pass should test that the function is non-empty before calling it.

The request's member, the copy into the job in WriteRecoveryFiles, and the loop check all change together. The `<atomic>` includes then become unused. The test should return true only on the third call, expect TRecoveryStopped, and check that the callback was called exactly three times. That shows the check is repeated between blocks. It also shows the pass stops promptly once asked. It probably needs enough source data for at least three blocks.